The last passed location is worked out from location keys more loosely than the save check reads them. Keys such as "location3x" or "location 5" probably count as locations 3 and 5, so the map and the next location can follow records that name no location. Only "location" followed by a plain decimal number, with no leading zero, should name a location, in both places.

Today GetLastPassedLocation takes its number from the file-local LocationNumber. That helper skips the length of the "location" prefix without checking what the prefix says, and hands the rest to TextToInt. That is probably a leading-number read, so "location3x" becomes 3 and "location 5" or "location+6" become 5 and 6. The save check already has a strict parser, SavedLocationKeyNumber, in its own file. It accepts only "location" followed by at most 18 digits that do not start with '0', and returns 0 for anything else. Two readers of one key format disagree. Rather than tighten LocationNumber into a second copy, I move the strict parser onto cGameState as a static LocationKeyNumber, returning int64_t. The save check then calls it and drops its own copy.

The 18-digit cap keeps the int64_t from overflowing. In GetLastPassedLocation, a huge number fails the number <= kLastLocation test before I narrow it to int, so the cast only sees values that fit. Negative or signed keys like "location-2" give 0 and do not disturb a real "location2". The progress test should pin down that "location3x", "location 5", "location07" and "location+6" give last 0 and next "location1", and that "location-2" beside "location2" gives 2 and "location3".